The observer's chosen city is carried as a plain int. One special value means "a place typed in by name, not a city", and the city lists in the display and mode dialogs have to know about that convention. Every reader needs to remember the rule, and it is easy to get wrong. The display dialog's base-map checkbox and its field are also named after the CIA map, though what they really hold is a choice between the vector and the relief base map. I want "no city" expressed directly in the type and names that say what they mean. The visible dialogs and their labels should stay as they are.

Right now `cityCombo` takes an `int&` index and the two dialogs pass it on. On building the list, it sets the current row to `index - 1`. On activation, the lambda writes `row + 1` back through the reference. The observer's city index lives in `ViewState::observerCityIndex`, and `placeObserver` sets it to `typedPlaceIndex` when the observer comes from a typed place. So the combo's starting row is just the sentinel minus one, whatever that works out to. The meaning only holds because other code, such as `locationLine` and `observerFromCity`, checks for that value or for the valid range.

The root problem is that the int has three meanings: a 1-based row, some out-of-range number, and the typed-place marker. I'm changing `observerCityIndex` to `std::optional<int>`, with `std::nullopt` meaning a typed place. That makes the dialog signatures change to `std::optional<int>&` for both `CDisplayDlg` and `CModeDlg`, and `cityCombo` with them. Keeping the dialogs on `int&` and converting at the call site isn't an option: the combo writes back through a reference captured by the lambda, so a temporary int would drop the user's choice. The reference has to point straight at the optional.

In `cityCombo`, an empty index should select nothing. So I pass -1 to `setCurrentIndex`, which is Qt's "no current item", and keep `*index - 1` otherwise. The activated lambda can stay as it is, because assigning `row + 1` to an optional engages it. A stored 0 still gives -1, as it does now. An engaged value outside the table gives an out-of-range row, just as an int did before. I'm not adding a range check here, because `observerFromCity` and `locationLine` already bound-check the engaged value.

The rename rides along in the same dialog. `ciaBox` becomes `vectorBaseMapBox`, `DisplayFields::ciaMap` becomes `vectorBaseMap`, and the view's `useCiaMap` becomes `baseMap`. The field is a yes/no choice of `BaseMapKind::vector`, so a name about the vector base map reads correctly where `loadDisplay` and `storeDisplay` translate it. The label text "CIA MAPを使用" stays as it is, so the user sees nothing different. Only identifiers change, so the box still sits in the range group at the same grid position and still feeds the field in `exchangeChoices`.

Beyond this file, the dialog header declarations have to match, and the `DisplayFields` struct member gets renamed. `observerFromCity`, `placeObserver` and `locationLine` have to treat an empty optional as the typed place. `storeDisplay` has a branch for "a typed place and no city chosen since", and it probably needs a look to make sure it now tests for an empty optional. It also seems worth searching for any remaining uses of `typedPlaceIndex`, so the old marker doesn't survive anywhere and stay out of step with the new representation.

Tests should pin down the following:
- A dialog built with an empty index shows no current city, and activating row k stores k + 1.
- `loadDisplay` and `storeDisplay` round-trip the vector base map through `vectorBaseMap` for both `BaseMapKind` values.
- After `placeObserver`, `observerCityIndex` is empty, and `locationLine` prints the typed place's name, or "Selected City" when the name is blank.
- `observerFromCity` leaves the observer untouched for an empty index and for out-of-range rows.